The input buffer reports what happened in two vocabularies. A single read says Read, WouldBlock or Ended through its own enum, and a pump says Done, WouldBlock or Ended through another enum. The two mean the same three things, so every caller has to translate one into the other. The connection code is being reworked into steps run by one driver, and it needs one shared way to say "done, try again later, or ended" that reads, pumps and steps can all return and compare directly. The buffer's behaviour must not change.

Right now `ReadResult` carries its own `Status` enum with the values Read, WouldBlock and Ended. `InputBuffer::pump` returns a separate `Outcome` enum with the values Done, WouldBlock and Ended. Inside the loop, any status other than Read is mapped by hand: WouldBlock becomes WouldBlock and anything else becomes Ended. The three-way meaning is the same in both, so the mapping is pure friction. It will only multiply once the reworked connection's steps also have to say whether they finished, must wait, or hit the end.

I'll make both types use one shared `Progress` type from server/progress.hpp. A successful read becomes Done, with `size` still holding the byte count, which is at least one. Nothing to read becomes Again. Ended stays Ended. The pump can then hand a non-Done read status straight back, and `settle` still gets true only when the result is Done. I'm using a shared header rather than keeping the enums nested in `ReadResult` and `InputBuffer`, because the connection's step driver and the parked connection's reads should be able to use the same type without pulling in the buffer. The meanings that used to sit beside each enum value move into the comments on `ReadResult` and `pump`.

Behaviour has to stay exactly as it was. The default status is still Ended. The loop still offers the pending bytes before it reads, and settling still depends only on the Done case. The tests need to be renamed to the new values: the scripted reads return Again when their chunks are exhausted, and each case's expected outcome becomes a `Progress` value. They should still check that pending bytes survive an Again and are offered before any read. Every caller that matched on the old `Outcome` or `ReadResult::Status` also needs updating, probably the connection and parking code.